The sandbox's `--lag MS` option makes an account's reads fall behind for exactly the same time after every booking whose reply was cut. A real backend's copies catch up sooner or later, not on a fixed beat, so runs against the sandbox never meet a varying lag. They also cannot tell how long what they read may be stale. I want `--lag` to also accept a range, MIN-MAX in milliseconds. Each cut reply should then lag a time drawn from that range, repeatable with the fault seed, and the sandbox should say that time on its console. Malformed ranges should be refused.

Today the lag is one number. `main` parses `--lag` in the same branch as `--latency` and `--socket`: at most six digits, nothing else. In `noteForLag`, when a write endpoint's reply is cut, the caller's entry in `laggingUntil` becomes `lagClock() + options.lagMs`. Every cut therefore lags identically, and nothing outside the sandbox learns the figure except by already knowing the option.

I'll add a `lagMaxMs` to `Options` and a `parseLag` beside `parseFaults`. It accepts "MS" or "MIN-MAX", each part non-empty, all digits and at most six long, with MIN not above MAX. A single number fills both ends. `main` then gives `--lag` its own branch that calls it and prints the usage on failure. The usage text and the header comment become `--lag MS[-MAX]`. Splitting on the first dash rejects "-5" (empty low part) and "5-" (empty high part) without special cases. A reversed range such as "10000-3500" fails the ordering check.

For the draw I won't reach for a random device. Fault runs are meant to replay, so the lag comes from `mix` over the fault seed and a running count of draws, "lag#" plus the count. The same sequence of requests then gets the same lags again. A `lagFor` returns `lagMs` when `lagMaxMs` is not above it, which keeps the old single-value behaviour. Otherwise it adds `h % (max - min + 1)` to `lagMs`, so both ends are reachable. It runs under `lagMutex` because the draw counter is shared. I'll restructure `noteForLag` so the lock covers only the map updates and the draw. The console line, "[sandbox] reads lag N ms after POST /api/<name>", is printed after the lock is released. A run's tooling can then parse those lines to learn how long its reads may be behind, and probably the explorer will collect them.

In the tests, the existing cut-reply test builds its cutting flag, `cutReply` hook and a `state` lambda inline. The new test needs the same things, so I'll move them into the fixture. One helper installs a hook that cuts the next "book" reply whenever a flag is set, starts the sandbox, and hands back the flag. A `state(token)` method returns the workouts and profile bodies concatenated. The old test then just calls these.

The new test should pin the parser on a table of cases. "3500" and "3500-10000" are accepted with the right ends. The empty string, "-5", "5-", the reversed range, a seven-digit number and "3s" are all rejected. It then runs with 3500 to 10000 and books four times with a cut reply. Each time it reads the announced lag from the console and checks it lies within the range and was not drawn before. It also checks the draws vary overall.

The sandbox clock moves in whole seconds, so the test advances by ceil(lag/1000) minus one. At that point the reads must still equal the earlier state. One more second later they must differ and contain the booked day. That last step relies on the lag check counting the end time itself as caught up, which I still need to confirm in the read path.